The program's code is being moved into its own project namespace and brought to one consistent formatting style. Once that happens, the tests for loading damaged or corrupt settings files will no longer compile, because they use the program's settings and clipboard types and constants by their bare names. These tests need to build and run against the namespaced code again, with every expectation unchanged. They should also follow the same formatting rules as the code they test, so that reformatting the whole project later produces no stray differences in this file.

The damaged-file tests sit in an anonymous namespace and pull in `settings_test` for the fixture helpers. Everything else comes from the program with no qualification: `SettingsLoadResult`, `SettingsRecord` with its member pointers such as `&SettingsRecord::sortDescending`, `SavedPosition`, and the clipboard format constants `kClipBitmap`, `kClipMetafilePicture` and `kClipText`. Today these resolve because the program code is in the global namespace. Once the program's sources open `namespace orvantex`, as the clip stack, reader and loader files now do, these names drop out of lookup from this file.

There are three ways to fix it. I could write `orvantex::` before every use. I could wrap the tests themselves in `namespace orvantex`. Or I could add one using-directive. Qualifying every use would clutter the case tables, which already strain the line width with member pointers and long literals. Putting the tests inside the program's namespace would mix test-only helpers into the code's own namespace. A single `using namespace orvantex;` at file scope, above the anonymous namespace and commented as the program under test, keeps each test reading as it does now. The existing `using namespace settings_test;` stays inside the anonymous namespace. If a fixture helper and a program symbol ever share a name, lookup becomes ambiguous, so I still need to check `settings_test` for overlaps. The fixture header may need the same treatment, and that needs a look too.

While I am in the file I apply the project's new formatting so it matches the reformatted sources. Access specifiers are indented by two spaces. Trailing comments have a single space before `//`. Single-statement `for` bodies go on their own line. Calls and initialisers that run past the column limit are wrapped. That covers the `EXPECT_EQ(notice_texts(...), std::vector<std::string>{...})` checks and the longer entries in the broken-entry table, which become one field per line. The closing `}  // namespace` loses its extra space as well.

The wrapping carries one real risk: the byte strings in the broken-entry cases, such as `std::string("]\r\n\x01   <00005>[Two")` and its `\x09` counterpart, must come through byte for byte. A hex escape followed by spaces is only safe because a space is not a hex digit, so I must not split or join those literals. They have to move to their own lines intact, and the same goes for the expected notice text "Bad Entry in orvantex.ini:  Old Col = " with its double space. Member pointer types and the `INT16 stored` values in the tables must not change either.

Nothing about behaviour is meant to change. The loader and clip stack still parse the same headers and digit fields, and reject bitmaps whose head promises more bits than the entry holds. The signature changes elsewhere, with clip stack functions taking a stack reference instead of the whole `SettingsRecord`, should not reach this file. It only goes through the fixture's `stack()`, `add()`, `save()` and `load()`. Whether those helpers compile against the new signatures is a question for the fixture, not this file.

The test of success is that this suite builds and passes unchanged. Missing colour keys still produce their one notice with style `0x10` and a zero colour. Swapped keys are still searched forward only. Values still read like `atol`, clamped to 1 to 99 where they were. Broken clipboard entries are dropped and the rest renumbered without gaps, and files of zeros or noise still load the defaults. If any of these expectations had to be edited, that would mean the namespace move altered behaviour, and I would want to find out why.